The media test suites each repeat the same setup: a temporary folder for generated clips, starting the public module and the audio recording, activating a graph and rendering a clip, seeking by position, and building a video window or sound grabber by hand. The copies have drifted apart, and a failed seek is sometimes ignored or stops only a helper instead of the test. Several checks also rely on fixed sleeps or hand-rolled polling, which makes them slow and flaky. I want this setup shared in one place and the timing checks to wait on conditions, so the tests are shorter and more reliable.

Today every media test class builds its own QTemporaryDir FDir, most also a Clip() helper or an FRec from RecordAudio(), and calls InitPublicModule() in initTestCase. This file also defines local Position, SeekTo and WaitForSoundFrom helpers. The track bar test has near copies named PositionMs and SeekTo. Each test that plays a clip repeats g.SetActive(true) followed by g.RenderFile(Clip(name)). emptyGraphKeepsMembersUnconnected builds a TVideoWindow and a TSampleGrabber with an audio PCM media type by hand, and the lifecycle and grabber tests do much the same. Keeping these in step by hand is what has gone wrong.

The copies already behave differently. Here SeekTo is void and QVERIFYs inside itself. A failure there only returns from the helper, and the test carries on. The track bar's SeekTo ignores the result entirely. I'll move everything into a fixture that the test classes inherit next to QObject. It will provide FDir, FRec, Clip, StartMediaTests, RenderClip, Position, PositionMs, a SeekTo that returns the HRESULT, WaitForSoundFrom, and a shown-graph bundle of graph, window and grabber. Callers will write QVERIFY(SUCCEEDED(SeekTo(...))) so a failure stops the test itself. I'm choosing inheritance over a free-function header because the fixture owns state (the folder and the recording) that every slot touches. The dot-dump check here still needs FDir.path(), so FDir must stay reachable from the derived class.

Second, the timing. The custom WaitUntil loops become QTRY_VERIFY_WITH_TIMEOUT with a shared WaitMs. The broken-file case keeps its explicit 30000. That way a failure reports the condition that failed, through Qt's own machinery. The RunFor(300) and RunFor(200) pauses come before checks like "completes is still 1" or "position is unchanged". I'll replace them with QVERIFY(!QTest::qWaitFor(cond, ms)), which states the negative claim directly: no second completion, or no movement while paused, within that window. The window lengths stay the same. The existing QCOMPARE afterwards stays as a plain confirmation. The DelayMs(300) inside the completion listener is deliberate, since it re-enters during the callback, so I leave it alone.

seekKeepsRate has a real race. After SetRate(1.25) it sleeps DelayMs(100) and then seeks, hoping the new rate is already in effect. I'll record FrameCount before the rate change and wait until 4800 more frames have been recorded before clearing and seeking. The check that 1.2 s heard covers 1.5 s of media then rests on the rate actually being heard.

One edge case needs a look. The grabber test set bFixedSizeSamples and lSampleSize = 1 on its media type, but the filter graph and lifecycle copies did not. The shared grabber setup has to be checked against both uses so the empty-graph test still sees members left unconnected. In the lifecycle test, Usage() also loses its RunFor(50) settle time. I should confirm the thread count still stabilises without it, probably because the comparison tolerates noise or waits elsewhere.

The tests themselves pin down the outcome, and their expectations stay the same. There should be exactly one EC_COMPLETE per end of media, and a second one after seeking to 1000 ms. A paused position should hold, and no EC_CLOCK_CHANGED should appear on resuming. An audio failure should give EC_ERRORABORT then EC_COMPLETE. The left/right channel choice should be identified after each flushing seek. Every file that drops its direct includes of the graph, grabber, window and utPublic headers now relies on the shared kit header to pull them in, so I'll make sure it does.